When one airport file from the downloaded archive cannot be written, unpacking stops and every later entry is skipped. A single obstacle, such as a folder that has the same name as a file, therefore costs the whole archive. The other files should still be unpacked. Each write failure should be told to the user with a useful cause, and the user's terminal should not fill up when the disk is full.

Today lf_extractArchiveEntry logs the first write failure once with gf_logLineMarked. It says the rest is not unpacked and sets writeFailed, and the loop in gf_updateArchive checks that flag and skips every later entry. The comment explains why: a full disk would fail each entry after it anyway. That reasoning does not fit the case where only one target is blocked, for example a directory named like the file. In that case stopping throws away good entries. So I remove writeFailed from ArchiveExtraction, call the extractor for every entry, and keep failed = true so the overall result still shows the problem.

To keep a full disk from flooding the output, I count failures in a new notWritten field. I name each of the first kRefusalsNamed failures, the same limit the refusal messages use, and after the loop I report one line with how many more were not written. These lines go through gf_logProgressLine with g_logMarker, so they reach the terminal as well as the log, in line with the other save paths. The cause comes from gf_saveFailureText(target, writeError), which should give a clearer reason than the bare message. The header comment needs updating too. A test should check that the entries after a blocked one still get written, that exactly kRefusalsNamed failures are named, and that the summary count is correct.